The catalogue window's disc list is a hand-filled item widget, unlike the file table, and every table the window uses repeats its own read-only, whole-row setup. Make the disc list model-backed so it can be filled off-thread, with all such tables looking and behaving alike.

Today CatalogWindow builds discTable_ as a QTableWidget. It sets row selection, no edit triggers, a hidden vertical header, a stretching last section, no word wrap and a row height of the font height plus 6, all by hand in buildControls. The file table already sits on a model, so the disc list is the odd one out. Moving it to a DiscListModel behind a QTableView would mean copying that same setup block a second time. Rather than keep the copies in each window, I am declaring a RowTable helper in the shared window-parts header next to WhiteButton and FitCaption, and defining it in the matching source file, which needs QHeaderView. It takes a parent, an object name and a model, and returns a configured QTableView. This header now includes QTableView, because the helper returns that type.

Callers still set their own geometry, selection mode and column widths. Only the common look lives in the helper. Tests that looked up "discTable" as a QTableWidget must fetch the view's model and read index data instead. A test should check that the object name is set, that rows cannot be edited, that selection covers whole rows, and that the last column stretches.